When a catalogue database cannot be opened, the error message puts the file path before the reason. With a long path, the actual cause is buried at the end. When the password is wrong, the reason reads as if it belonged to the "not a catalogue database" hint. The message should state the reason first and the file last, so users see the cause immediately.

Connection::openFile can fail in two places. One is when sqlite3_open_v2 fails. The other is after sqlite3_key, when the follow-up statement fails. Today both messages read "Veritabanı açılamadı: <shown>" with the reason in parentheses after it. `shown` is probably a display form of the path, and it can be long. In the second message the reason sits after "dosya bir katalog veritabanı değil:", so the sqlite text lands where the reader expects the file. I want the reason in parentheses right after "açılamadı". The path should go last, and in the key case it should follow "veritabanı değil:", where it reads naturally. I keep the multi-argument QString::arg(reason, shown) form and only swap the placeholders. That way a `%` sequence inside a path or an sqlite message is never re-substituted, which chained .arg calls could do.

Tests should pin down the exact text for both failures: a missing or unopenable file, and a wrong password. They should check that the reason comes before the path. The test helpers probably need to show QString values readably when assertions fail. They may also need to record the message box icon, so a test can confirm the error is shown as an error dialog. Any existing tests that match the old wording still need a look.